Configuration files saved by some editors begin with a UTF-8 byte order mark, and the reader probably folds those bytes into the first entry, mangling it. A mark at the very start of the file should be ignored. Anything else should be read as before. A folder sitting at the configuration path should count as no configuration, not as a file to read.

The table-driven cases in this test file give each input, the installer string expected back, and the image entries expected back. I suspect the reader takes the file's bytes from offset zero, so a leading EF BB BF probably stops the first ":A:" from being seen as an entry. My plan is to drop exactly those three bytes, and only when they open the file. I do not want to strip the mark wherever it appears, because that would quietly change how other content parses.

The tests need to pin both sides. A full mark at the start leaves "A app.bin" as an image and ":B:b.h86" as the installer. A mark in the middle of the text, or only its first two bytes at the start, must keep giving what the reader produces today; I will confirm those expected strings against the current parser. The second concern is a directory at the path: opening it may succeed on some systems while reads fail. ReadUpdateConfiguration should return false and leave no images. The test creates the folder and removes it afterwards so the fixture stays clean.